The lock screen's status panel (app idle time, CPU load, system time, battery life) has no way to be filled in from the status data, so those labels never show live values. Links clicked in the bar's mini browser are also judged as lock-page links only by whether they end in '#', which disagrees with how the rest of the lock screen decides this. Both should be brought into line.

Today OstrelBar can clear its status labels, but it has nothing that writes them. The status-tick logic being split out elsewhere needs one call that takes the four texts (app idle, CPU load, system time, battery) and pushes them into the matching labels. I'll add ShowStatus taking a StatusPanelTexts bundle. It looks up each label by object name under statusPanel_: lblAppIdle, lblCpuLoad, lblSysTime and lblBatteryLife. If a label is missing, it skips it quietly, so a panel built without one of them doesn't crash. A small table of name and text pairs keeps this from turning into four near-identical blocks.

In MiniBrowserLink, the test is address.endsWith('#'). That is a copy of a rule that the lock HTML page also needs. The shared core helper GoesToLockPage in html_commands.h should be the one place this is decided, so the bar and the page agree. I'll include that header and call the helper on the address as a std::string.

A test should pin down two things. First, that ShowStatus sets each named label's text and tolerates a missing one. Second, that an address ending in '#' is still treated as a page link, although how GoesToLockPage handles other shapes of address still needs a look.